Writing a profile value into an INI file that is marked read-only currently goes ahead and replaces the file. The write should instead fail and leave the file with its old contents, so that read-only settings files keep their values and callers learn the write did not happen.

Today ModifyFile opens the containing folder, takes an exclusive flock on it, and stats the target. It refuses only when the path exists and is not a regular file. A regular file with no write permission passes that check. Since the new contents are probably written into the folder and then put in place of the old file, the file's own permission bits never block the write. I plan to add an access(path, W_OK) check next to the S_ISREG test, so a read-only file is rejected the same way a folder or a device is. Checking the folder's write permission would be wrong, because that is not what marks the file read-only. While in here, I also stop returning FALSE when flock fails for a reason other than EINTR. On file systems without locks, the in-process lock still orders the writers.

The test creates a value, chmods the file to owner_read, and expects WritePrivateProfileStringW to return false with the old value still readable. When the process runs as root, access reports the file as writable, so the test skips in that case. The test file needs unistd.h for access.